At startup the mostrador product build still refuses to look up the user's data: asking for it throws a missing-operation error instead of doing the lookup. It should perform the real user-data lookup, as the other startup steps already do, so startup can get past this step.

Right now `MostradorStartupOperations::consultarDatosUsuario` ignores its state argument and throws `MissingOperationError` naming itself. `lanzarHiloIp` already shows the pattern for a step that works: it forwards to a free function of the same name and passes context fields such as `m_context.logSwitches`. The free `::consultarDatosUsuario` needs the state, a registry location and the log switches. So I'll name the `MostradorState &` parameter, include its header and the registry-key header, and return the free function's result. The location comes from `platform::RegistryKey::classesRootDirectory()` rather than anything in the context. I'll probably check whether the free function expects exactly that directory.

`guardarInformacionUsuario` still throws, so only one operation moves over. In the startup-sequence test, the entry for `consultarDatosUsuario` comes out of the "refuse by name" table. Only `guardarInformacionUsuario` should still be expected to throw. A separate test could later check that the lookup fills the state, but that depends on the registry.